Several files dealing with reading setting files and with the tests around them do not follow the project's formatting style. There are doubled blank lines between functions, statements run past the line-length limit, and switch cases put the return on the same line as the label. The wanted outcome is code that matches the formatter's output, so later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The test file for the watch commands has extra blank lines around `release_fifo_readers`, two blank lines in a row each time. Inside the test for setting files that are not small files, the loop that pushes 70 `invoke_async("main", "watch_folder_status")` futures is written on one line that is too long. I reflow that loop so its body sits on its own line and drop the surplus blank lines. The loop count, the ten-second deadline and the assertions stay exactly as they are. This is purely layout, applied the way the formatter would apply it. I do not restructure the loop with braces or a helper, because that would go beyond formatting.

The same pass covers the related files. In the test helper, `name_of` and `make_not_a_file` get each case's return on its own line. In the store's `load`, the `read_small_file` call joins onto one line because it now fits. No logic moves. The existing tests already pin the behaviour, and they should pass unchanged. The only thing to confirm is that the formatter leaves these files alone afterwards.